Today `orvane3 ephem --body NAME` only knows the built-in bodies: the Sun, the Moon, the planets through Pluto, and Io to Callisto. Any other name fails as an unknown body. Users who have imported comets or minor planets into the working folder's Orbits folder want ephem to print those objects too. The output should look the same as for the planets, as text or as JSON.

Right now RunEphemCommand resolves --body through FindBody. When that returns a negative value, it calls the local Fail helper with the usage exit status and the message "unknown --body '…'". So there is no path to anything outside the fourteen built-in bodies in kOrder. I put the orbit work in its own file. RunOrbitEphem loads the catalogue from the workDir's Orbits folder and matches the name: a number, "(N) Name", the full name, the name after the number, or the designation before a bracketed name. Then it prints the result in text or JSON.

In this file, a negative FindBody result now hands off to RunOrbitEphem with the time and place args, the raw name and the json flag, instead of failing. Built-in names still win because they are checked first. Reporting an unknown name now has to happen in RunOrbitEphem, so Fail is no longer used here and I drop it. I declare RunOrbitEphem at file scope next to the includes, and the --body help text should mention imported objects. Tests should pin down a few things: "Jupiter" still gives the planet, a numbered minor planet resolves by number and by bare name, a comet resolves by designation, a missing or empty Orbits folder still gives a sensible error status, and the JSON form works.